The plug-ins now write log lines the way the server writes its own error log: the local time with the hour padded by a blank, then " 0 [ERROR|Warning|Note] " and then "function: text". The test helpers still expect the old plain "YYYY-MM-DD HH:MM:SS name: " prefix, so they no longer pick out our messages. Tests need one shared way to read a server-form log line back into its time, severity and text. The message extraction should also work on the new form, so tests can check both what was logged and at which severity.

Today `log_prefix` in the test utilities compares the start of a line against the template "0000-00-00 00:00:00 ", where every '0' must be a digit. After those 20 characters it looks for the function name, or for any run of lower-case letters and underscores when function is nullptr, followed by ": ". A server-form line such as "2026-12-09  9:30:07 0 [Note] velmar: ..." fails that check. The hour has a leading blank, and there is " 0 [Note]" between the stamp and the name. So `log_messages` passes these lines through whole instead of stripping them to their text.

I'll add a public `parse_log_line` that matches the full form with a regex. The date is four digits, then two, then two; the hour is a blank, 1 or 2 followed by a digit; then minutes, seconds, the literal " 0 ", and one of ERROR, Warning or Note in brackets. It returns a `LogLine` with a `std::tm` filled from the fields: month minus one, year minus 1900, and tm_isdst -1 so mktime works out daylight saving. It also returns the severity and the rest of the line as text. A regex is simpler than stretching the character template to cover the blank-padded hour and the variable-length severity. It also gives the loader and format tests one parser to use, so they don't each call strptime.

`log_prefix` then becomes a thin layer over the parser. The text starts at `line.size() - text.size()`, and the old function-name and ": " checks run from there instead of from the fixed offset of 20. Lines that don't parse still give 0, so they stay whole. Tests should check that a freshly made `log_line_text` parses back, and that its mktime lands within a second of the time around the call. They should also check the severity and text, and that the loader's logged lines come out as "severity text".